The QFactorDialog constructor does everything in a single long block. It builds the prompt label, captions, edit boxes and buttons. It arranges them in a grid inside an outer layout. It installs event filters, wires the signals, shows the range and sets up the yes/no question hook. That makes the constructor hard to read and to change. I want the constructor split into clearly separated steps, the way other dialogs in the project are being split, so each stage can be read alone. The dialog must look and behave exactly as it does now.

Right now the QFactorDialog constructor sets the title and object name and then works straight through three stages. First it creates the parts: promptLabel_, the captions, bandwidthBox_, qBox_, okButton_ and cancelButton_, with their object names and buddies. Second it lays them out in a QGridLayout inside an outer layout whose size constraint is QLayout::SetFixedSize, so a wrapped instruction can't make the window narrower than the row of boxes and buttons. Third it installs the event filters on the two boxes, connects textChanged and the button clicks, calls showRange() and assigns askYesNo. Nothing is broken. The constructor is just long, and the stages run together.

I'll move the first stage into a private createParts() and the second into a private layOut(). Both get declared in the header next to qBoxChanged and the others. The constructor then reads as: set the title, createParts(), layOut(), then the wiring, showRange() and askYesNo. I'm keeping the wiring in the constructor on purpose and not pulling it into a third helper. It's short, and seeing the connections right where the dialog is built is useful. This mirrors how EditorDialog is being split into buildProfileTabs and buildPane, which also leaves its connects in the constructor.

Order is the edge case to watch. layOut() uses the member pointers, so it has to run after createParts(). The event filters and connects need the boxes and buttons to exist, and showRange() probably writes into the widgets, so all of that comes after both helpers. The code I move keeps its statements and comments exactly as they are, including the SetFixedSize constraint and its comment, so the dialog's size behaviour shouldn't change. askYesNo is still assigned last, as it is now.

No behaviour should change, so the existing tests for the dialog should pass untouched. They are worth running, especially any that find widgets by object name, that type into the Q or bandwidth box and check the other updates, or that replace askYesNo. A quick check that the dialog still opens at a fixed size with the instruction wrapped above the boxes would confirm the layout stage moved intact.